Several provider test files each carry their own private copy of the same small test helpers: one captures the description of a thrown Failure, and one builds settings for an embedded database. The copies already disagree on what they return. The tests should rely on one shared definition of each.

In this test file, `embedded` builds a `ConnectionSettings` from `"file:"` plus the path and `"5000"`. `failureOf` runs a step and returns the `Failure`'s description, or `"<no failure>"` when nothing throws. The sandbox test has its own templated `failureOf`. It returns a null string when nothing throws and maps a null description to an empty string. Since two copies return different values for the same case, I want one helper in a shared test header that both files include. I also want the embedded-settings builder moved next to the other import-target helpers. I prefer that to keeping the local copies and just aligning their bodies, because they would drift apart again.

The difficult part is choosing one behaviour for the no-throw case. Any assertion here that compares against `"<no failure>"` needs a look. So does any assertion in the sandbox test that relies on the null/empty split, because both must work with the shared version. The shared helper should accept both a `std::function` and a lambda. Tests should pin down three cases: no throw, a throw with an empty description, and a throw with a real description.